A selection or border drawn around a turned layer is placed wrong when the display is scaled. It is built from the layer's unscaled box and matrix, so it drifts off the scaled picture. This affects both turned pictures and shape layers. The outline should sit exactly on the picture the display shows, at any display scale, the same way shape layers are already drawn.

Today the shape placement lives inside DrawLayerObject. It builds a qmShapePlacement from the base state's anchored corner and the layer's anchor. Under LRENDER_SCALED it moves the corner with ScaledCorner, which is file-local in an anonymous namespace, using scene->current's scale. Then it copies the transform matrix in. The border code for turned pictures, BuildTurnedFrame, cannot reach any of that. It redoes placement from the unscaled matrix and GetTransformedRect, so it ignores the display's scale. The outline code needs the same corner arithmetic the renderer uses, or the two will disagree by rounding.

So I make ScaledCorner non-local and declare it in this header. I also pull the placement into ShapeLayerPlacement, which takes the display rather than the scene so border code can call it. A null display falls back to scale 1.0, as before. DrawLayerObject then calls it. A test should check that a border at a display scale other than one lines up with the scaled state's picture, with anchors away from the corner.